When the start button is pressed again before the table generator finishes, the earlier run keeps recording and rendering the whole input anyway. Its table can never be shown, so rapid presses stack up wasted work and memory. A superseded run should stop early instead.

Right now recordLines returns nothing and walks every line of the input. For each line after the first it reads the previous record back from cellStore, and for every line it measures the line and appends a row. renderTable then walks all the lines again. A run that a later press has made stale only finds out at the very end, when it checks before writing the output box. By that point it has already built both JSON documents and the full table. I want recordLines to take the run's RunPress and check superseded() before each line. It should return false as soon as the run is stale, so recordAndRender can bail out before rendering. renderTable gets the same per-line check and returns a null table.

I am giving the new parameter a default of RunPress(), a press that is never superseded, so existing callers and tests keep their behaviour. A test should hold a run at its input read and press again. It should then check that the held run's recording never reaches its end and that no table comes out of it.